The name report shows a five-grid score from 54 to 100, but it never says why a name lost points. Users see a number like 93 and cannot tell which grid or the three-talent configuration cost them. This is especially confusing for two-character names, whose outer grid is fixed. The report should list, under the score, each grid's number, its luck class and the points deducted.

Right now nameScoreValue computes the five grids through computeFiveGrids, applies a penalty per grid and a threeTalentPenalty, and returns only the total. Nothing keeps the breakdown. I want a sibling function that walks the same terms in the same order: 人格, 地格, 总格, 外格, then 三才. It should call the same helpers (penalty with the same indices, gridLuckCode, threeTalentOf, threeTalentClass), so the text cannot drift from the number. I could instead make nameScoreValue return a struct, but its callers only want the number. A separate text function also keeps nameScore as it is.

For edge cases: empty grids give an empty string, just as the score is empty. A missing grid number shows "?", and so does an unknown luck code or three-talent class. Deductions use an ASCII minus, and zero prints as "0". The report layer turns '-' into &minus; in a new row under the score, beside the quality notes. A full name of 4 GBK bytes once spaces are removed has a one-character given name, so its outer grid is fixed at 2. That case gets a short parenthetical so the deduction makes sense. Tests should check that a known name's string matches the deductions behind its score, cover the single-character-name note, and check the empty result.